The branch-and-cut search is given a deadline, but the LP relaxation underneath it does not respect it. On a large model the first relaxation solve by Clp alone can run for minutes, so the whole search overruns its time budget by that much before it can notice the clock. Every LP solve the search starts, both the main relaxation solves and the short probing solves with a fixed column, should stop at the search's deadline. If the LP runs out of time, the bound from its duals should still be usable.

Right now `Relaxation::solve()` calls `m_lp.dual()`, adds up `numberIterations()`, and falls back to `primal()` when the status is neither 0 nor 1. It reports infeasibility only when the status is 1. The probing path sets a column's bounds to a single value and sets `setMaximumIterations(iterations)` before it calls `dual()`. Neither path limits wall time. `BranchAndCut` keeps `m_deadline`, but it can only check it between LP calls, and one call on a big model can take minutes. The existing comment on `solve()` already says that if Clp ends without an answer, the dual bound still holds and true is returned. So a solve that is cut short fits the current contract.

I'll give `Relaxation` its own deadline, defaulting to `Clock::time_point::max()` so that nothing else changes. `BranchAndCut` passes its `deadline` into it from the constructor. Before each `dual()` call I set Clp's `setMaximumWallSeconds` to the time left, clamped to at least 0. If the deadline is already past, Clp gets 0 and stops at once. When no deadline is set, I skip the call and leave Clp's own limit untouched. The other option is to check the clock only in the search loop, but that cannot interrupt a single long solve, and that is the actual problem. I recompute the time left before every call, in both `solve()` and the probe, because a fixed value set once would go stale. The `primal()` fallback runs after `dual()` with the same limit still in place, so it is capped as well, though only by the time left when `dual()` began. Whether that slight slack matters still needs a look.

A timed-out dual solve probably returns a status other than 0 or 1. That triggers `primal()`, and `solve()` then returns true with values nobody should use. The callers need checking so that they don't treat a stopped LP as optimal. A test should build a relaxation that takes real time, set a deadline in the past or very near, and check that `solve()` returns quickly and that the search finishes close to its deadline.